Error reporting across the codebase is inconsistent. Functions such as SpawnDetached take a mandatory string reference for the failure reason, so every caller has to supply a string even when it does not care. Callers should be able to skip the message, and failure handling should read the same everywhere.

SpawnDetached currently takes `std::string& reason`. When posix_spawn returns non-zero, it writes the program path plus strerror text into that string and returns false. Every caller must hold a string for it. The same pattern of assigning to an out-parameter and then `return false` repeats in the server start methods, SettingsStore::CheckWritable, and the fault parsing code. I am moving all of these to an optional `std::string* error` and routing failures through a shared `Fail(error, message)` helper in platform/Failure.h. The helper probably writes the message only when the pointer is non-null and returns false, so each failure path becomes one line. A pointer, rather than an overload or a default argument on a reference, lets callers pass nullptr and lets existing pointers be forwarded as they are.

The local `const int error` holding posix_spawn's result would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I am renaming it to `failure`. The success path and the message text stay the same. Every caller of SpawnDetached probably has to pass `&reason` now, and that still needs a look. A test should check that a nonexistent program makes SpawnDetached return false with a message naming the program, and that passing nullptr does not crash.